Two test suites, one for the serial port and one for the meter port, each spell out the same check in full. The check is that a read with nothing waiting returns zero at once and zero-fills the buffer, and that a closed port reads and writes nothing. Only the time limit differs between them. The copies can drift apart, so the check should live in one shared place, with each suite supplying its own limit.

Right now readWithNothingWaitingReturnsAtOnceAndZeroFills in SerialPortTest fills a 300-byte buffer with 0xAA and reads 300 bytes. It expects a result of 0, a finish within 50 ms and an all-zero buffer. It then builds a default CSerialPort and checks that Read and Write return 0 and that Read clears buffer[0]. The MeterPortTest version is the same except for a 300ms bound, which a comment ties to the total time-out of 300 x 2 ms. Copying the body into both suites is the obvious pattern, but it invites divergence. I'd rather move it into a helper in a shared test header. The helper takes the open port and the elapsed-time limit, so both suites run one body with their own bounds.

The helper must keep every assertion, including the closed-port part. It also has to keep using EXPECT and not ASSERT, so that failures are still reported the same way. Both files include the new header. The meter test keeps its explanatory comment next to the call. Other CSerialPort changes going on alongside this probably deserve a check that a default-constructed port still behaves as closed.